The killedProgramLeavesNoProcessOfOurs test is meant to prove that SIGKILLing the program leaves none of its child processes behind, including the document converter. Today the .docx it opens is a single line, so its conversion can end before the kill and the test may never cover a converter still running. The final wait for the app should also stop being a one-shot five-second check.

The test builds a pptx and a docx with soffice, starts the app on them, and collects its process ids. It checks that at least three are ours (the bridge, its office, the converter), sends SIGKILL, and waits for stillLive(pids, groups) to become empty. The docx is made from a one-line text file, "第一节\n", which converts almost instantly. So the converter may already have exited before the kill, and then the test says nothing about cleaning up a live conversion. I'll make the source text large by repeating one Chinese sentence 20000 times, so the converter is still busy when the program dies. A comment will say why it is that long. The repeated text probably makes the soffice pre-step slower, but that cost is acceptable.

At the end the test calls app.waitForFinished(5000), a blocking wait with a fixed limit. I'll replace it with QTRY_COMPARE on app.state() against QProcess::NotRunning. That polls inside the event loop with the default QTRY timeout and fails with a clear compare message, so it matches the QTRY style already used for stillLive.